When a form restores stored settings and one of them cannot be applied, the error goes to the application's exception handler. Its message box then comes up on every start. A failed stored setting should instead be skipped with a line in the session log, and the remaining settings should still load.

Today every timer tick, posted message and user action passes through Application::guarded. It swallows the silent Abort and sends any other std::exception, or an "Unknown error" for anything else, to handleException. Without a handler, that shows the message in a box. TFormStorage wraps each loadEntry call in guarded, both in LoadStoredSettings and in ReleaseHeldBack. So a property the system refuses reaches the exception handler on every start. I want a sibling entry point, ignoringErrors, which takes a description and sends the error to a private note(what, error). That writes "what: message" to messageBox_.note, and that write is itself wrapped so that a failing log call cannot escape.

To avoid a second copy of the catch ladder, I'll pull it into an anonymous-namespace template that both entry points share. Abort still writes nothing. Then loadEntry wraps its own body, so both callers drop their guarded wrappers. A test should pin down four things. An entry that raises is logged with the component and property name. The later entries still load. The exception handler is not called. Abort stays silent.